The mixer popover and settings-area tests re-check a lot that the widget tests already pin down: pin and mute button labels, the routing badge's label, the disclosure chevron and its accessibility text, the help link, input selection, saving on pin, mute and output, the volume-drag debounce, login-item details and quitting. Each duplicate makes a label or behaviour change cost edits in two places and slows the suite. These tests should keep only what nothing else reaches: activity and percentage text, output choices, the routing badge and access panel, keep-recent selection, the credits, and the controller actions left untested elsewhere.

Today the MixerAppRow table test checks four things per case: activity, pin button, mute button and percentage, plus the volume slider's accessibility label. The pin and mute labels and the accessibility label are also checked where the widgets are built, so here they are a second copy. I cut the table down to isPlaying, isRecent, volume, activity and percentage. The all-favourite, volume-1.0 row only existed to vary the pin label, so it goes, and the other four volumes still cover rounding at 0.004, 0.5, 0.996 and 0.125.

The access panel has a test of its own that launches music, switches answersAtOnce off, configures kMusicApp, answers with "Tap creation failed: Operation not permitted" and then switches answersAtOnce back on. The routing-badge test already reaches a routed state with answersAtOnce off and an engine waiting. So I fold the panel check into it, renamed RoutingBadgeAndAccessPanel_FollowTheRoutes: assert the panel is hidden while the route is fine, then call setConfiguration with {0.5F}, {kChat, kChat}, true, answer engines.back() with the refusal, run until idle and expect the panel. This reuses the world the badge test has already built instead of setting it up a second time. The closing check of the static routingBadge() label goes, because it only repeats what the widget tests assert. I no longer reset answersAtOnce at the end. That is probably harmless, since the fixture builds a fresh world per test, but I should confirm it.

The disclosure part of the keep-recent test, chevron rotation and the expand/collapse labels, also belongs to the widget tests. So that test becomes KeepRecent_SelectsTheStoredDurationOrNothing and keeps only the table of 30, 60 and 300 mapping to indices and 45 or 86400 mapping to nothing. In the credits test I drop the helpURL expectation, since its bundle-versus-website rule is not what the credits test is about. The host, the string and the link attributes stay.

The big "every control" test becomes OtherControls_CallTheControllerOperationTheyStandFor and keeps only actions the widget tests do not reach. It keeps mute followed by volume moves, which must clamp 1.5 to 1.0 and -0.25 to 0.0 and leave muted set. It also keeps setLaunchAtLogin, copyDiagnostics with its notice, and opening the help, privacy and support URLs. I take the row once, as a const MixerAppRow, instead of re-reading it before each action. That makes the muted check sharper: the row still shows the unmuted state it was built from, yet moveVolume must not undo the mute. Pin, output choice, the save counts, the drag debounce, input selection, the consent flag, the login-items opening, keep-recent saving and quit all leave this test.

The URL opener is now set just before the link calls, next to where it is reset to nullptr, so its lifetime is easy to follow. With quit gone, the Application include is unused, and <functional> was unused already, so both includes go. Workspace is still needed for the opener.

After this, the remaining tests should still pin down a few things. The percentage rounds rather than truncates. A refused tap shows the access panel once the refusal is answered. An unrecognised keep-recent duration selects nothing. Volume moves clamp to [0, 1] without touching the mute. Each link action opens exactly its own URL, in order. I should check that every dropped assertion really has a home in the widget tests before relying on that.